The par code spawns its detached background worker and sets it up with raw POSIX calls, right in the game logic. That mixes OS plumbing into game code. Also, there is no way for a sysop, or a test that runs its own sessions, to turn the automatic par worker off. Both should be fixed.

Right now StartParWork builds a posix_spawn call itself. It puts the worker in its own session, points stdin and stdout at /dev/null, clears the signal mask, and chdirs to the files base. ParCommand closes descriptors 3 to 1023 and drops to priority 19. None of that is game logic, and the spawn also hardcodes the argv as a fixed array. I want two helpers in the platform programs header. StartDetached takes a program, an argv vector that includes argv[0], and a work directory. BecomeBackgroundWorker closes every descriptor from 3 up, using sysconf(_SC_OPEN_MAX) with 1024 as the fallback, so it no longer assumes a fixed ceiling. Game code then just calls these, and its fcntl, spawn, resource and environ includes go away. The header needs <vector>.

Separately, main reads CRTWALLS_PAR and skips the worker only when the value is exactly "off". Although the worker stays on by default, the par tests that expect it now pass CRTWALLS_PAR=on explicitly. Other tests can probably turn it off so stray workers don't run, but those still need a look.